Every watched exchange with the firmware makes two extra system calls just to check whether the endpoint has hung up: one before sending and one before reading the reply. A system call costs a noticeable share of an exchange, so this slows the loop for a case that almost never happens. A hang-up should still be reported as a loss, with the same error value as now, and a reply that arrived just before the hang-up should still be read. The count of successful exchanges should also be readable from outside.

Right now `exchange_once`, when it is given a `loss` to fill, starts with `firmware_gone`. That function checks the service thread's word through `exchange_service_lost` and then calls `ept_fd_hung_up` on `pd_channel_fd()`. After the wait loop it calls `ept_fd_hung_up` again before reading the reply, so that a hang-up is not read as an empty reply. Both calls run on every exchange, even though the firmware nearly always stays. The front end's wait is already polling that same descriptor, but `REPLY_ARRIVED` covers both "readable" and "hung up", so the information from that poll is thrown away and has to be fetched again.

My fix is to let the wait report what its poll saw. The header gets a separate `REPLY_HUNG_UP` value for a hang-up or error reported by the poll. A reply may still be waiting ahead of it, so the value does not mean the reply is lost. The loop breaks on either value, and the hang-up check before the read only runs when `hung_up` was set. That keeps one `ept_fd_hung_up` call on the rare path, where it decides whether anything is left to read. The comment says a reply that came before the hang-up must still be read. I take it `ept_fd_hung_up` answers false while data is still pending, but I need to confirm that in its code. When it does confirm a hang-up, I also call `trace_hung_up` so the trace records it.

Before the send, I drop the check entirely and keep only `exchange_service_lost`. If this endpoint hung up while idle, the send that follows shows it, or else the wait's own poll does. Today that failure stores `errno` into the loss, while the old check before the send stored 0. To keep the reported loss the same as before, I add `gone_by_error`. It looks at the descriptor only when the send or receive has already failed with a "gone" error. If the peer hung up it records 0, which is what the wait would have reported; otherwise it records the error. The extra call costs nothing in the normal case because it only runs on the failure path.

A different approach would be to cache a hang-up flag somewhere shared. But the wait function already polls the descriptor and is the natural place to learn this, so returning a distinct value is cheaper and easier to follow than extra state.

Every front end's `ReplyWait` implementation must now return `REPLY_HUNG_UP` instead of `REPLY_ARRIVED` when its poll reports a hang-up or error. I still need to go through each one. Any wait that keeps returning `REPLY_ARRIVED` for a hang-up would skip the check before the read, and the reply read would then probably fail or come back empty. The retry logic elsewhere also needs to know whether a firmware went away before its first reply, so I expose `exchange_count()` for the existing `g_exchange_count`.

Tests should cover several cases. A wait that returns `REPLY_HUNG_UP` with no pending data must give `EXCHANGE_GONE` with error 0. A hang-up that arrives with a reply already queued must still return that reply. A send or receive that fails on a hung-up endpoint must report 0, and one that fails for another "gone" reason must report `errno`. An exchange with no loss to fill must keep its old results. Finally, a normal exchange should make no hang-up check at all.